The test fixture that builds an editing workstation, along with the report-window test, still treats the old all-in-one data module as one object that every component takes whole. The editor logic, companion documents, RFA window and report now each want only the specific datasets and connection they actually use, so the fixture no longer matches how the application wires itself up. The test setup should build these components the same way production code does, each reaching into the grouped data holder for its own pieces. That way the tests keep exercising the real wiring and keep compiling.

Today the Workstation fixture holds a std::unique_ptr<Tdm_1> from db.openModule() and hands *module to Tf_RFA and CompanionDocuments, and the report-window test hands *ws.module to Tf_Report. It pulls qry_RFA, qry_HospRec, brw_Kelvor and brw_IpdList straight off that flat object. Tf_RFA's constructor now takes the connection db_1, serverTime, userData, summaryData, medicineData and orderData, plus session, dialogs and the IP lambda. CompanionDocuments and Tf_Report take their own narrower sets. Because of that, the fixture here stops compiling. The datasets have moved into grouped members of ProgramData: qry_RFA and qry_HospRec under summaryData, brw_Kelvor under userData, brw_IpdList under listData, and the referral form and letter queries under referralData. So every direct field access has to go through its group.

I could add a compatibility constructor that still accepts the whole module. That would keep the old broad dependency alive, though, and the benchmark and the other test fixtures are switching to explicit arguments too. Passing exactly what each class declares keeps the tests honest about what each component reads. So I change the member type to std::unique_ptr<ProgramData>. This probably depends on openModule returning that type now, which I should confirm. I then spell out the constructor arguments in the same order the other call sites use.

Argument order matters. Tf_Report takes serverTime, summaryData, medicineData, orderData, diagnosisData and documentData, then the two referral queries qry_refForm and qry_refLetter, then session and dialogs. CompanionDocuments takes db_1, serverTime, summaryData, medicineData, orderData, documentData, session and dialogs. The fixture's member declaration order is module, session, dialogs, logic, and I assume the window and documents come after. Under that order, the references to session and dialogs are bound to members that already exist, as before, and initialising from module-> subobjects is fine because module comes first. I also need to fix the LMP null assertion in the CF3 test, since qry_RFA now lives under summaryData.

Behaviour shouldn't change. The existing assertions should still pass unchanged against the regrouped datasets. Those include the CF3 page index check, the LMP null check after clearing the field, and the report preview page count. The important thing the tests need to keep proving is that the window and the logic share the same summaryData.qry_RFA instance. If they don't, edits typed into the window would not show up in the dataset the assertions read.